Two lines in the SteelGrid tests are longer than the project's line-length limit: the declaration of the four mesh-size errors and the expected stale-mesh message. They should be wrapped so the file fits the formatting rules, with test behaviour unchanged.

The convergence test declares e10, e5, e2 and e1 in one const double statement that runs past the column limit. The staleness test compares e.what() against a single long string literal, "The mesh options have changed since the section was meshed: mesh the section first.", which also overflows. Nothing is wrong with the logic. These are purely layout problems that a formatter check or a reader with a narrow editor would trip over, and there are probably other lines that a formatter would touch too.

I keep the declarations in one statement and break after e2, aligning e1 under e10, rather than splitting it into four statements. The string I split into two adjacent literals, which the compiler concatenates. The break goes after "mesh the " so the trailing space stays inside the first piece and the compared text stays byte-identical. That space is the one thing to check, because losing it would make EXPECT_EQ fail. No test assertions need to change. The existing tests keep the same values and message.